The grid-scaling benchmark times sorting only on plain rows, and it times folding only for plain hides, one cell graphic and a single node. It leaves out the situations where cost grows with the grid's other state. Those are a sort where every row carries a check box graphic, hiding rows while row or cell marks are set, and contracting a node while many other nodes are already folded. The benchmark should measure these cases too, at the same sizes. For sorting it should report the growth from 100k to 1M rows with a graphic in every row, against a target of 13x, beside the growth of plain rows.

Today SortFigures builds a grid of text and number columns at each size. For each column it compares SortByColumn against a floor that sorts the same keys in plain vectors. The grid-building lambda takes no arguments, so every sort runs on rows without cell objects. FoldFigures runs three TFold cases, fHide, fHideWithGraphic and fNode, over 10k to 4M rows and checks each with CheckFold before timing. Marks and already-folded nodes are never present. Per-row state like this probably has to move or be renumbered when rows move, so the benchmark doesn't cover the paths most likely to scale badly.

For sorting, I give the fill lambda a bool that, after the text is filled, puts a ctCheckBox graphic in column 7 of every data row. I only run this for the text column and skip the number column. Inside the same runs loop I alternate plain and graphic grids, so load changes on the machine hit both alike. I keep the two medians in a GraphicSorts vector and print the graphic figure beside the plain one for every size. The growth line only makes sense with two sizes, so I print it only when the vector holds exactly two entries. That gives the 1M/100k ratio for graphics against "target <= 13", with the plain ratio beside it for comparison. The target is a growth ratio and not a floor ratio, because no plain-vector equivalent for graphics exists.

For folding I add three cases. fHideWithMark selects one row at rows - 5 with SetRowSelected, so a hide near the top has to shift a mark near the end. fHideWithCellMarks marks column 3 on every 10th row with SetCellSelected, which gives a dense set of cell marks that all follow the hide. fNodeAmongFolded puts a ctNode with CellIndex 10 every 10 rows from row 10 on, up to where r + 9 < rows. After EndUpdate and resize, it contracts every other node from row 30 onward, stepping by 20. Node 10 stays open so the timed contract and expand act on it. Node 20 also stays open, so its rows sit between the timed node and the first folded group. Contracting in real rows means display rows move, and that is the situation I want to time.

CheckFold and FoldOnce have to treat fNodeAmongFolded like fNode. The row-count check needs care. With nodes every 10 rows, node 10's group holds the 9 rows below it, not the 10 that the lone fNode case covers. So the expected folded count is rows - 9 for that case and stays rows - 10 otherwise. If CheckFold didn't account for this, it would exit on a correct grid. I also need to confirm that CellIndex 10 on a node yields a 9-row group in this arrangement. That should follow from the next node at r + 10, but it still needs a look against how the node code bounds a group. The names array grows to six entries in the same order as the enum and the loop, since the names are probably indexed by the fold value.

The header comment of the file describes the modes and targets, so it gets the new sort line and the expanded fold description. I keep the 4M-within-2x-of-10k target for folding unchanged. The new cases share it, because a hide of ten rows near the top should not cost in proportion to the marks or folded nodes after it.

The correctness of moving marks is tested separately in the selection tests with a model of row ids. The benchmark itself has to pin down only that each fold case really folds and restores the expected number of rows before it is timed. That is what CheckFold enforces, so the figures time the work they name.